The CLI test suite carries one test that lumps together every way a run can end with nothing tested: a missing path, a directory, an empty file, and a file of only line breaks. That coverage should no longer live in this suite, so each expectation is pinned in one place only.

Right now `NothingTestedIsNotAPass` drives `Cli` four times. It passes a path to a file that does not exist, the temp directory itself, an empty file, and a file holding only "\r\n\r\n". It expects `kExitNotTested` each time, and it checks that `err_` contains "was not found." and "Warning: The file contains no valid data." Most of that is about how an input path or file gets read and judged empty, not about argument handling. The neighbouring tests, `SplitSubmissionTakesTheFilesInOrder` and `UsageErrors`, are about the command line proper. I think the right move is to drop this test from the suite rather than trim it. It is probably replaced by coverage nearer the reading code, which I still need to confirm exists before I delete it.

`UsageErrors` stays as is. It still expects `Cli({})` to return `kExitNotTested`, so the rule that an empty run is not a pass keeps some coverage here. Whatever test takes over must still cover all four cases and both warning texts, including the blank-lines-only file. That case is the easiest to lose.